Several benchmarks set up their scratch database the same way: they create a Firebird database at a path as SYSDBA with no password, open a connection and fill it with doctors. That copied setup should live in one shared place in the benchmark support code, so each benchmark only asks for a filled database at a path.

Each benchmark builds a db::ConnectionParams with the path, "SYSDBA" and an empty password. It then calls db::createDatabase, opens a db::Connection and calls benchsupport::fillDoctors; the measuring benchmark only after that opens its data modules, while the other two go on using that same connection. The measuring benchmark scopes the filling connection in a block so it closes before DataModules opens. I'll add a helper to the support unit that takes the path and the count, creates and fills the database, and returns the params. The filling connection is local to the helper, so it closes when the helper returns, which keeps that scoping. Returning the params by value, not a connection, lets each caller open whatever it needs afterwards.

Returning ConnectionParams by value means the header needs the full type. So the forward declaration of db::Connection gives way to including Connection.h, which probably defines ConnectionParams; that still needs a check. DatabaseCreator.h moves into the support source, and the benchmarks drop their own include of it. In the two benchmarks that wrap setup in try, the params now come from inside the try, so a failure during creation is still caught. A quick check is that each benchmark still runs and still sees `count` rows.